The ini document class is still called `config::IniText`, with its header in `config/IniText.h`. Most of the code around it uses Spanish names, such as `Variante`, `kMaxValor` and `ModeloVentana`. This file and the other callers should use the Spanish name so the codebase reads consistently.

In this file, readSettings uses config::IniText in two places. When the settings file cannot be opened, it builds a default document and sets the TNC AGW, KISS and PACLEN entries. Otherwise it parses up to kMaxIniBytes of the file and reads TNC keys through get. The class itself is being renamed to TextoIni. This is a straight rename, so its constructor from string_view, set, get and serialize stay as they are. Since nothing about behaviour changes, I will not keep an alias for the old name. Every caller gets updated instead, so no code is left on the English name.

In this file, the include and both uses of the type change. HostPorts changes the same way, and so does the fuzz target that uses IniText::kMaxValor. I still need to search the whole project for any remaining IniText references or build-list entries that name the header. No new test is needed. The existing fuzz round-trip check should simply build and pass unchanged under the new name.